When a window's page stops responding, the app probably just leaves a frozen or broken window with no native notice and no way back. The user should get a notice over the main window, and the console page should be able to reload and find the running presentation again.

Right now `create_main` puts the web view straight into the window, so there is no layer where a native widget could sit above the page. Nothing tells other parts of the app when a window is created, so a watcher has to be told about each window some other way. The only way to change a page is `renew_page`, which loads an empty page first and sets `empty_page_expected`. The main window only accepts app-scheme pages, so it needs a direct load that clears `empty_page_expected` and records `program_load`. That way `on_load_changed` treats the load as the program's own. I plan to wrap the main window's view in a `GtkOverlay`. Other windows stay as they are, so `overlay()` returns null for them and for unknown labels.

The new `on_window_made` hook should fire in `create_main` and `create_external` after the window's entry is added to `windows_`. That way a watcher can look the label up right away. The builder creates a watcher that subscribes through this hook, and its callback has to allow for the watcher not existing yet. Saving the deck's port in session state probably lets a reloaded console page reconnect to the presentation. Tests should check four things. The hook fires once per window with that window's label. The entry can be looked up when the hook fires. `overlay()` returns null for external windows and unknown labels. `load_app_page` does nothing when the label is unknown.